With pipelining on, when an earlier envelope step fails but the server still answers DATA with a go-ahead, the client ends the data at once. That hands an empty mail to every recipient the server accepted. The mail should be aborted so no empty message goes out, and the earlier error should be reported to the caller.

In sendEnvelopePipelined, after the batched envelope, I read the DATA reply. If it is below 400 while firstError already holds an earlier failure, the code sends "\r\n." through TSockSession::Transaction and reads a continuation. To the server that is a complete message with an empty body, so any recipient it accepted gets an empty mail. A server that refuses RSET yet accepts MAIL, RCPT and DATA runs straight into this. SMTP has no command to cancel DATA once it has started. Per RFC 5321 4.1.4 the only way out is to drop the connection, so I call CloseSocket() and throw ServerReplyError(firstError). Sending RSET or anything else here would just become body text.

The next mail reconnects, which I probably need to confirm holds after this throw. The error thrown must be the first failure, not the 354. A test should script 503 for RSET, 250 for MAIL and RCPT, and 354 for DATA. It should expect the error text "503 bad sequence", no extra bytes sent to the server, and no success event.